In a narrow empty-drop panel, such as the smallest window at twice the scale, the two side-by-side buttons both cut their labels to a fragment ("Browse …", "Setup Wat…"). That leaves even the main action unreadable. The main button's label should always show whole. When there isn't room for both, the watch-folder button should show only its symbol and keep its label available on hover and to assistive tools.

The toolbar has a related problem. When squeezed very narrow, it cut the version badge short while the wide buttons kept their full labels. It should shorten the wide buttons' labels first and keep the badge and small controls whole.

Today the hero panel puts the browse and watch-folder buttons in one row, and refresh() sets fixed texts on both. When the panel is narrower than the two whole labels plus spacing, the layout squeezes both, and each cuts its label. Nothing decides which label matters more, so "Browse Files" suffers as much as "Setup Watch Folder". In the toolbar, the current test accepts any button other than feedbackButton shrinking down to its minimumSizeHint. Narrower still, the version badge loses part of its version string while addMediaButton and convertButton stay wide.

For the hero, the fix is to let the watch button give its label up entirely rather than shorten it. The layout could let both buttons elide, but then the main label is still at risk, and a half label is worse than an icon with a tooltip. So I remember the full watch text and measure the watch button's width with and without its label. fitToHeight already runs on resize, so it should also compare the browse button's size hint, plus the spacing, plus the watch button's whole width, against the panel width minus both roomy margins. When the row doesn't fit, the watch text becomes empty and the full label moves to the tooltip and accessible name. When it fits again, both tooltip and accessible name are cleared, so hovering a labelled button doesn't show a redundant tip.

One edge case is the panel's own minimum width. It should be the width of the buttons in their narrow form, whatever is currently shown. Otherwise the minimum would jump as the label comes and goes, and the chips' row appearing and disappearing with the height would swing the width as well. I also pull the spacing of 10 into a constant so the layout and the fitting arithmetic can't drift apart. Language changes go through refresh, which has to recompute everything: set the text empty to measure the symbol-only width, restore the text to measure the whole width, and reset the tooltip and accessible name.

The toolbar behaviour is probably decided in the toolbar's own fitting code, which still needs a look. The order I want there: the maker line, the tagline and the product name make way first, then the two wide buttons' labels. The badge, the feedback button and the language button always stay at their size hint.

The hero test in EmptyPanelDropsPiecesRatherThanOverlapThem should check three things at every height it tries. Both buttons must be at least their sizeHint width, so neither label is ever cut. If the watch button has no text, its tooltip must be non-empty and equal its accessible name; otherwise its tooltip must be empty. And wherever the panel has room for everything, the watch label must be shown.

In ANarrowToolbarDropsTheAppsNameRatherThanOverlapIt I add 500 and 440 to the list of widths tried, before returning to 1100, and tighten the per-piece check. Only addMediaButton and convertButton may fall below their size hint, and even then they must stay at least as wide as they are tall, so their symbol keeps room. Every other visible piece, including the version badge and feedbackButton, must be at least its sizeHint width. The existing no-overlap check stays as it is.